The file endpoints for listing a folder, downloading a file, creating and removing folders, deleting one entry and deleting several entries all answer 404 Not Found today. These operations should actually work on the shared disk, so that clients can browse and manage files.

In the files namespace of this file, handleList, handleDownload, handleMkdir, handleRmdir, handleDelete and handleDeleteMany are one-line placeholders that forward to http::handleNotFound. Real implementations are going into their own sources. The mkdir, rmdir and delete handlers share one JSON-body path. Downloads stream the file in kDownloadPiece chunks with a sanitized Content-Disposition name. Keeping the placeholders would give two definitions of each symbol at link time, so they have to go. handleUpload, handleZip and handleSharedUpload have no implementation yet, so they stay as placeholders. handleList's new home probably needs a look to confirm it is defined. The same goes for the shared download handlers in case they are stubbed further down.

Tests should cover the edge cases. Rmdir fails with "Failed (folder must be empty)" on a non-empty folder. Names with path syntax get "Invalid name". handleDeleteMany counts folders and non-plain names as failed rather than removing them. A download of a missing or non-file path returns 404, and quotes and control bytes in the download name become "_".